Class files that hold more than an identification and three grades don't read correctly. Examples are a notes or total column, or blank leading cells. Too much assumes the grades are the last three fields or that rows have a fixed width. Such files, as exported from spreadsheets, should read correctly, with the grade columns found wherever they are.

Today the fields module decides a file's separator with `detectSeparator`. It takes the first of ';', tab and ',' that splits the first line into at least four fields. It skips ',' when the whitespace form passes `lastThreeAreGrades`, since the comma may then be a decimal comma. Otherwise it falls back to `whitespaceSeparated`. The record reader's stray-quote check uses `literalWidth`, a count of separators plus one compared against the reader's width. Both tie a row to "identification then exactly three grades at the end". A trailing comment column or a varying width breaks the separator choice and the judgement about cells that span several lines.

I mean to take separator detection out of this header into a module of its own that the record reader includes. I will drop `literalWidth` in favour of asking whether a line is a row by itself: three fields or more, at least two grades, no stray quote. I will add `firstFilled` beside `filledWidth` so that column finding can skip blank leading cells. Tests should cover a file with a notes column after the grades, a blank first column, and a quoted multi-line note. A stray quote between two complete rows must still be caught.